Several source files no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would now fit on one line. Formatting should be made consistent, with no change in behaviour, so that the formatter's check passes and future diffs stay clean.

In the title handler, `on_content_title` stores the cleaned title and sets the window title. It then sends the cleaned title to the "titlebar" view through `shell::emit_to_label` as a JSON string. That call sits on one very long line, well past what the formatter allows. Other spots go the opposite way. The `WindowEvent` variant alias and the `emit_to_label` declaration are broken across lines although they would fit within the current width, probably around 120 columns. The `emit_to_label` stub in the no-window shell is a one-line function body that runs past the limit, and the formatter wants that expanded.

I will apply the formatter's output as-is rather than hand-picking wraps, so the result is reproducible. Only whitespace and line breaks change. The call arguments, the `error_handler_t::replace` handling, and every signature keep their exact tokens. Nothing needs a functional test. What matters is that the build still succeeds and the formatter reports no differences across the touched files.